The CLI can report success even when its output is lost. A full disk, a closed pipe or a file-size limit on standard output goes unnoticed, and the command still exits as if it worked. Other problems also surface too late or not at all. A mistyped `--save-session` folder is only found after the model has loaded and all the text is generated. A prompt longer than the model's context is not refused up front. Generation that hits the context limit stops without saying why. `logits` holds far more memory than it needs. `bench` does not say when the weights fit in the CPU cache, which makes its bandwidth floor misleading.

Today every command prints through `std::cout`, and nothing ever checks the stream's state. If the write fails, the failure just sets a bit that no one reads, and the command returns 0. I want one routine, `writeOutput`, that calls `::write` on `STDOUT_FILENO` directly and loops over short writes. It retries on `EINTR`. It treats a zero-byte write as `EIO`. On any other failure it throws `std::runtime_error` with "cannot write output: " and the `strerror` text, which should become the usual one-line failure. In `generate`, the token callback calls it, so a failed write throws out of generation and stops it at once instead of decoding into the void. Whether a closed pipe really shows up as `EPIPE`, rather than killing the process by signal, depends on how `main` handles SIGPIPE. That still needs a look.

The session destination is checked only when `writeFileAtomically` runs, after all the expensive work. I add a check before `load`. It fails if the path is itself a directory. It also fails if the parent directory (or "." when there is none) is missing, cannot be examined, is not a directory, or fails `access` for write and search. It is only an early warning. The atomic write still reports anything that goes wrong later, so a race between the check and the write costs nothing.

Next, the context. `session.position()` plus the encoded prompt can exceed `spec().context`. I refuse that before generating, and test `held > context` first so that `context - held` cannot wrap around. The message gives the prompt's token count, the session's count when it is nonzero, and the context. When `generate` stops with `GenerateStop::context_full` before `max_tokens` is reached, I print a note to stderr, so a short answer is explained. The local vector that used to be called `context` becomes `earlier` to free that name. `logits` gets the same up-front refusal for `--tokens`.

`logits` currently calls `transformerForward` over weights widened to doubles, then builds a full JSON array of every row before dumping it. I switch to `model.forward`, which reads the packed weights and should give the same bits. Then I write the object by hand, dumping each row with nlohmann and flushing about every 64 KiB. The key order has to match what nlohmann gives a whole object, which sorts keys: "logits" comes before "tokens". The number formatting stays nlohmann's shortest round-trip form, so consumers see the same bytes.

For `bench`, I find the highest data or unified cache level under cpu0's sysfs cache entries and parse sizes such as "32768K", guarding the multiply against overflow. If sysfs says nothing, I fall back to `sysconf(_SC_LEVEL3_CACHE_SIZE)`. The JSON gains the cache size and whether the weights fit in it, both null when the size is unknown. The header comment for `runBench` should say why this matters.

Tests run the binary through a shell, so the harness needs a way to put a prefix (a limit or a trap) before the command and to choose the redirection. They should pin down three things. First, output that cannot be written, such as under a small file-size limit, gives exit 1 and one stderr line. Second, a missing save-session folder fails with exit 1 and leaves any existing target untouched. Third, the `logits` JSON shape and the over-context refusals stay as described.